When no component path is given, the host's default path always ends in ".so", even on platforms where the library file has another extension. On those platforms the default component is never found. It should resolve to the library file the build actually produces on each platform.

default_component_path builds the path from the executable's directory: "..", then "lib", then a hard-coded "qvx_input_dsdiff.so", normalised lexically. The directory layout is fine. The trouble is the literal suffix, which only matches platforms that name shared objects ".so". Other code in the project seems to deal with Windows (there are Win32 dialog emulation pieces), so the extension has to depend on the platform.

I don't want to add an #ifdef here. The shared_library header is the natural place for a platform suffix, because it already owns library loading. So I take the suffix from there and join it to the base name "qvx_input_dsdiff". Whatever else builds library file names should probably use the same suffix, and that still needs a look. A test should check that the default path ends with the platform's suffix and still points into the lib directory next to the executable's parent.